In the strip that pictures an input, each format's colour is a hue picked by stepping a golden angle around the colour wheel. Every row does get its own hue, but some land close together and look alike, and some are hard to see against the strip's background. Nothing tells the user which colour means which format, and hovering a stream tells nothing about it. The formats of a run should be easy to tell apart, the picture should have a legend of the formats found, and hovering a stream should show its format, offset and length.

Right now FormatColour takes a row, multiplies it by 137, adds 210, and uses the result mod 360 as the hue at fixed saturation and value. The old test checks only that each row's colour is the same each time it is asked for and that the hues are distinct, which is a weak promise. Two hues that differ by a few degrees still count as distinct, and a fixed saturation and value say nothing about contrast with white or with each other. That is the real cause: distinct hue numbers don't mean the colours look distinct. The colours should be judged in a perceptual space like CIELAB and spaced there.

One option is to keep a formula and tweak its constants. I'd rather have a fixed palette of 24 RGB colours, chosen one at a time as the colour furthest in CIELAB from those already picked. The comment should record the minimum distances: 34 between any two, 40 from white. FormatColour then indexes the palette by row modulo its size. Colours repeat past 24 rows, so I'll expose FormatColourCount. The test can then assert the palette covers every row of Formats(), instead of claiming that rows added later get new colours. Dropping that claim means the header comment has to change too.

For hovering, I'll override StreamStrip::event and handle QEvent::ToolTip. If streamAtPixel finds a stream under the cursor, the tooltip comes from StreamToolTip. Otherwise the widget's own toolTip() is shown, so the general hint isn't lost. StreamToolTip builds the text from the row's command name in upper case, the offset in upper-case hex, and the length formatted through QLocale. It goes through QCoreApplication::translate with a translator comment, since the text is Japanese like the rest of the UI. A row past the end of the table gives an empty name rather than reading out of bounds.

For the legend, the strip keeps legend_, the rows it has seen, in order of first appearance. addStream appends a row only if it is new and emits legendChanged only then. clear empties the list and emits too, so listeners reset. The main window then needs a label that rebuilds itself on legendChanged: a coloured square and the format name for each row. The formats menu should show the same swatches so the colours can be learnt there. Since an action with an icon draws no check box, the swatch itself needs to hold a tick, and UpdateFormatsCaption has to refresh the icons.

Tests should check that each row's colour is at least some CIELAB distance from every other row's and from the strip's Base palette colour, with thresholds a little below the palette's real minimums. They should pin the exact tooltip text for row 0 with offset 0x1A2B and length 1234. They should also check that adding rows 3, 0, 3, 5, 0 yields the legend 3, 0, 5 with three signals, and that clear empties the legend.